Naming a structure scans the whole group-fragment section of the dictionary, and each record is copied into the current-record tables before the scan checks whether the record's elements occur in the molecule at all. Most records fail that check, so most of the scan is wasted copying. I want that cost to go away for dictionaries that are already loaded and parsed in memory. The rule is that nothing anyone can observe may change: the same matches in the same order, and the same dictionary state after the scan, including after a failure part-way through.

Today ScanGroupSection opens the group section and loops while DictPos is below the section end. Each pass calls ReadDictRecord, which finds the parsed record and copies its steps into d.Pattern. That copy is the program fields, the closures, and the charge, the locants or neither depending on Kind, plus an end mark at Count + 1. Only after the copy does the loop check whether every atom step's Element is in ElementsPresent. So every record pays for the full copy, even the many that are then thrown away.

The per-record element set never changes once an image is loaded, so it can be worked out once, at load time. The hard part is that the copies leave a trace. Later code reads d.Pattern, PatternAtomCount, NextRecordIndex and DictPos, and a record's copy leaves old values in place for steps past its own Count. Charge needs the most care. Records whose kind has no charges never write Charge, so they inherit whatever the last charged record left. If I skip a charged record outright, a later uncharged record that does get matched sees different charges. My plan is that a skipped record still writes its charges when its Kind is kKindWithCharges, which is cheap, and writes nothing at all otherwise.

The end state is the other piece. In BuildGroupScanPlan I walk the section exactly as DictOpenGroupSection and ReadDictRecord would. I stop when fewer than 2 bytes remain before the limit, when a record's Next is beyond the limit, or when it is not Readable. Along the way I record, step by step, which fields some record writes and the last value written. SettleGroupScan then writes only those fields, and sets PatternAtomCount, NextRecordIndex and DictPos as the full read would have left them. If matching fails part-way, I replay the copies of every record up to that point in order. That is simpler than building a plan for every prefix, and failure is rare. If RecordAt cannot find a parsed record somewhere in the walk, the plan stays unusable and the scan falls back to the old loop. A ReadEveryGroupRecord switch forces that loop as well, which is useful for comparing the two paths. I also pull the copy out into CopyRecordFields so that ReadDictRecord, the plan and the replay all share one definition, and the matching body out into MatchGroupRecord.

Search has one more dependence. It loads CurrentMax for steps 1 through n + 1, so it reads MaxConnections from the end step, and no record writes that field. Its value is whatever an earlier, longer record left, and with skipping that value differs. The end step has no connections to test, so I limit the loop to the n program steps. I believe nothing reads CurrentMax[n + 1], but that still needs checking.

There are some edge cases. When the file is shorter than 8 bytes or the index is bad, the plan is trivially usable and empty. DictOpenGroupSection probably returns false first in those cases, but the settle path should still be harmless. When the section is empty, PatternAtomCount must stay as it was, so I only set it when there are entries. NextRecordIndex is set only if some record was looked up.

For tests, I will run the scan over several dictionaries twice, once with the plan and once with ReadEveryGroupRecord set. Afterwards I compare the working list, every field of d.Pattern up to kMaxPatternAtoms + 1, PatternAtomCount, NextRecordIndex and DictPos. The dictionaries should cover a skipped charged record followed by a matched uncharged one, a truncated or unreadable record that ends the section, an empty section, and a failure in the middle of the scan. I also want a Search test where the end step's leftover MaxConnections differs between the two paths, to show the results are the same.